Letters outside A–Z, such as 'Ã', 'ß' or 'Д', are treated exactly like spaces or digits when triples and whole words are counted. A word like "STRAßE" is split into fragments that then pass for whole words. The fact that a text holds letters the alphabet lacks, which is a strong hint about its language, is lost. Such letters should count as letters next to A–Z letters. Whole words should keep them in their upper-cased form, and the ranking of readings should learn which of these letters a text holds and how often.

Today `positionsFor` gives each code unit either its capital's place in A–Z or `kNoLetter`. `TripleCounts::countSpan` turns every `kNoLetter` neighbour into `kBoundary`, and `wholeWordsOf` ends a word at every unit that is not A–Z. So the 'Ã' in a Portuguese word, or any Cyrillic letter, counts as a break. The A–Z letters around it are scored as if they began or ended words, and `wholeWordsOf` returns fragments with a boundary on both sides as though they were real words. The language model then learns, and is scored against, a picture in which these letters are invisible.

The fix is a third kind of neighbour, `kOtherLetter`, placed between `kBoundary` and `kTextEdge` in the shared header. That means `kTextEdge` and `kNeighbours` shift by one, and the model's `kSymbols` grows to 28. I could classify each unit on the fly inside the `neighbour` lambda with `QChar::isLetter` and `isMark`, but that puts Unicode property lookups in the innermost loop. Instead I precompute one byte per code unit: the alphabet position, `kOtherLetter`, or `kBoundary`. I build it lazily, as `letterPositions()` is built, over all 0x10000 units. I classify the capital that `upperCaseTable()` gives, not the raw unit, because the counts read the upper-cased text and the test's `symbolOf` checks the upper-cased unit. Combining marks count as letters, since a decomposed accent sits inside a word. Either half of a surrogate pair stays a boundary, because units are read one at a time just as `LetterCounts` reads them.

For pure ASCII text I keep a constexpr table, `kAsciiSymbols`, so ordinary text never forces the large table to be built. ASCII holds no letters outside A–Z, so this table only needs positions and boundaries. Because the symbol values now include 26 and 27, the test for "is a counted letter" in `countSpan` becomes `letter < 26` rather than a comparison with `kNoLetter`. Units whose capital lands in A–Z, such as dotless i and long s, still take their position from `letterPositions()` first, so they keep their A–Z position rather than becoming other letters.

`wholeWordsOf` has to hold letters outside A–Z, so it moves from `std::string` to `std::u16string`. It pushes A–Z as positions 0–25 and other letters as the transform upper-cases them, through `UnitCapitals`. The word lists in the language tables must match that encoding, so the model's parser reads them as UTF-8, maps A–Z to positions and keeps other letters as they are. A new `otherLettersOf` tallies the upper-cased letters outside A–Z, using the same table, so `rankReadings` can weigh them. The ranking helper in the tests passes that tally along. The model's letter share now subtracts both the boundary share and the other-letter share.

The widened triple array makes a fresh `TripleCounts` more expensive to clear. That is why the test helper reuses one static instance and removes the text afterwards. Whether other callers build these per text probably deserves a look.

Tests should pin the three-way classification against the engine's own upper-casing, including marks and surrogate halves, through `sameTriples`. They should check that words containing accented or non-Latin letters come back whole and upper-cased. They should check that `otherLettersOf` counts each capital once per occurrence and ignores A–Z, digits and signs. They should also confirm that pure ASCII and mixed texts give consistent results, so the ASCII shortcut cannot diverge from the full table.